Any window can take a mutable item from the unit controller's item lookup and change its value, default or units directly. That bypasses the controller's typed/shown rule and its calculation-unit copy. The controller should hand out items read-only, so that changes go only through its own methods. Every window that looks up items, including the gas/liquid/steam form, must still build and behave as it does now.

The controller's Item lookup now has only its const form, and the const accessor for Items is the only public one. The mutable access moves behind private members that persistence and tests reach as friends. That breaks every caller that stores the result in a plain frame::TMyItem pointer. In TGLSForm, the entry helper is a const member that returns units()->Item(i) as a mutable pointer. That only worked because units() hands back a non-const controller, and it no longer compiles once the mutable overload goes. So entry should return a const pointer. Its callers are applyCheckedModes, applyMode and chooseMedium, and each needs its local pointer made const.

I'm keeping the helper rather than calling units()->Item inline, because the null check on units() is the useful part. The const should be safe here. The callers only read e->Input, and applyMode gets its rich-edit field through qobject_cast on Input.data(). The pointer held in Input is not part of the item's constness, so writing text into the widget still works. chooseMedium still needs a look: if it assigns to the gravity item's fields inside the known-medium branch, that write has to go through a controller method, probably the new SetDefault or an existing display/base conversion. The same one-word change applies in the other forms that use entry or item helpers. The compile itself enforces most of this. A test should check that choosing a known medium still shows its gravity and that mode switching still displays the enabled inputs.